This dialog's source and several neighbouring files are not laid out the way the rest of the codebase is formatted. Includes are out of order, long lines are wrapped inconsistently, short one-line accessors take four lines, multi-statement lambdas are crammed onto one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The files should follow the project's standard formatting so future changes show only real edits. Behaviour, strings and user-visible text must stay exactly the same.

The dialog builds its radio-button wiring with two lambdas. Each one checks one option and unchecks the other, and each is written as a single long line with two statements. The project-local include of editor/ComandosEditor.h sits directly under the dialog's own header, ahead of the unprefixed local headers, instead of among the path-prefixed ones after common/. Nombre() and Tipo() are trivial one-expression accessors spread over braces and lines. The message builder in PreguntaSobreescribir is one line that runs past the width the other files use. One trailing comment in CopiarPresentada has two spaces before the slashes. None of this affects behaviour. It is simply out of line with the formatter's output, and the sibling files, including TFPedirNombre, the XML node code, the configuration header and the menu tests, have the same drift.

I want a purely mechanical reformat that matches what the formatter produces, not a hand-tidy. Otherwise the next person who runs the formatter will generate the same churn again. So the include goes into the sorted path-prefixed group. The long concatenation breaks before the plus operator. Each lambda body gets one statement per line. The short accessors collapse onto single lines, since they fit within the line width. Trailing comments get a single space. I am not going to take the chance to refactor anything, for example by sharing the overwrite question between this dialog and TFPedirNombre, where the same text is duplicated. That would mix a behavioural edit into a whitespace change and make review harder.

The edge cases are few but real. The question string contains non-ASCII characters such as the inverted question mark, and the text must stay byte-for-byte identical across the new line break. Only the concatenation point moves, never the literal. Reordering includes can expose a header that quietly relied on something included before it. ComandosEditor.h now comes after the common/ headers rather than before the local ones, so it probably still compiles, but the build has to confirm it. The radio lambdas must keep their exact statement order and captures.

No new test is needed, because nothing observable changes. The existing tests that drive TFNuevaSolicitud should pass unchanged. They click Rservicios, fill Enombre_archivo, press Baceptar or Bcancelar, and check the resulting file or editor list. Those tests were reformatted themselves, so they are still worth a run. Beyond that, a clean build and a formatter dry run that reports no further differences across these files is the check that matters.